Some lines in TMinMaxSummary::Update, where each summary level is built from the one below, run past the project's line-length limit. Other sources share the problem. The code should conform to the project's formatter, so that formatting runs leave it untouched and reviews show only real changes.

The loop in TMinMaxSummary::Update fills each block of a level from `firstBlock` on from the level below it. It computes `to` as the smaller of `below.Min.size()` and `from` plus one block width, then stores the min_element and max_element of that slice in `here.Min[b]` and `here.Max[b]`. Those three statements are single long lines, longer than the column limit the formatter enforces elsewhere. The fix is to wrap each one after the assignment operator, as the formatter would. Splitting inside the argument list would put the iterator arithmetic across two lines and make it harder to read. The expressions themselves stay exactly as they are.

The same formatter pass also touches tests and the wave-reading sources. Those are whitespace and brace-layout edits too, plus one reordering of includes. Because no behaviour changes, no new test is needed. The existing tests that compare range extremes against a plain scan should simply still pass, and running the formatter again should produce no further edits.